When the game starts on a machine with no desktop (no X11 or Wayland display), the engine can end up on SDL's offscreen driver and run invisibly for ever instead of failing. It should stop at once with a clear one-line message saying why, and how to run windowless on purpose (SDL_VIDEODRIVER=dummy). The window also needs more control from the game: a chosen size, fullscreen from the start, a hidden pointer, and no drawing or sound while minimised. None of this may outlive a Shutdown, and library chatter on stderr should not reach the player's terminal.

Today Init calls SDL_Init for video, events and timer with whatever driver SDL picks. On a box with neither DISPLAY nor Wayland, SDL can settle for its offscreen driver, the window opens somewhere nobody sees, and the game loops invisibly. WindowSize always starts from Canvas::kWidth by Canvas::kHeight and scales that down to the usable bounds. The window is always opened plain and resizable, the pointer is never touched, Act presents every frame, and PollEvents only reacts to a window event by calling ReleaseAllKeys on focus loss. ToggleFullscreen is a local helper that reads the window's flags.

The fix for the invisible run is to decide the driver myself when the player has not. If SDL_VIDEODRIVER is set and non-empty I respect it untouched, dummy included, and fail as before with BRISEL_FAIL_SYSTEM. Otherwise I build a list from the environment: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. Checking first matters because probing Wayland without its runtime folder makes the library complain on stderr. I set that list as SDL_HINT_VIDEODRIVER. An empty list, or a failing SDL_Init with the hint, raises BRISEL_FAIL_NO_DISPLAY. The message tells apart "neither variable set" from "set but nothing answers", quotes the values, and points to SDL_VIDEODRIVER=dummy. I could have let SDL_Init run and then checked SDL_GetCurrentVideoDriver for "offscreen", but refusing up front is clearer and never probes a display that cannot exist.

Video start, controller init, window creation and renderer creation go inside a StderrMuffle scope, since display probing and GL drivers write to stderr. The engine's own Raise messages still carry the reason. I need to check that the muffle releases cleanly when Raise throws through it.

For the window, Engine gains fields a game may set before Init: windowWidth and windowHeight (0 meaning the default), fullscreen, pointerShown and suspended. WindowSize uses the requested size when positive and scales it against that size, not the canvas constants. After creation I store the chosen size back. The creation flags add SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and the cursor is shown or hidden to match pointerShown. ToggleFullscreen moves out to be shared with the extension code and the script path. ApplyScriptEvents now returns a step record, so a script's F11 or Alt+Return toggles fullscreen as a real key would. PollEvents notes the new size on SDL_WINDOWEVENT_SIZE_CHANGED and hands every window event to HandleInputEvent unless input is scripted, so focus and minimise states are counted with the keys. After RefreshCounts, UpdateSuspension decides whether the window is suspended, and Act skips Present while it is.

Shutdown must not leak any of this into a later Init. If the pointer was hidden and video is still up, I show it again before teardown. Group volumes go back to 1.0, and muted, fullscreen, window size, pointerShown and suspended go back to their defaults. Otherwise a second Init would open fullscreen or at an old size. Headless runs still return the plain size early and are unaffected.

A test should pin down a few cases: with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, Init fails with BRISEL_FAIL_NO_DISPLAY and the message names SDL_VIDEODRIVER=dummy; with SDL_VIDEODRIVER=dummy, Init succeeds; a scripted F11 flips fullscreen; a size set before Init is used; and Init, Shutdown, Init starts from defaults again.